The swaybg wallpaper adapter's source does not follow the project's formatting: some lines run past the column limit, and `Name()` has its whole body on one line. The file should match the shared style so that the formatter reports nothing and later diffs stay small. Behaviour must not change.

The adapter works: `Name()` returns "sway", and `SetWallpaper` asks the runner to start `Program` with "-i", the file, "-m" and the mode from `StyleToService(style, Modes)`. It gives up if the returned pid is 0 and stops the old instance only after the new one runs. The trouble is layout only. The one-line `Name()` body and the long `FRunner->Start(...)` call do not match what the formatter produces under the project's settings. The test files are being brought into line with the same rules too.

I will reflow rather than restructure. Splitting the argument list into a separate `QStringList` variable would also shorten the line, but that changes code where the only aim is layout. So I expand `Name()` onto three lines and break the `Start` call after the assignment, continuing the brace list under its first element. The order of the argument tokens stays exactly as it is. No new test is needed. The existing swaybg tests already check the exact argument list for each style and that a failed start stops nothing, so they should still pass unchanged.